The C usage test never hands the shared library a FILE* that the program opened, and never reads an errno the library sets. So a build where the program and the library use different C runtimes (on Windows, one on UCRT and the other on msvcrt.dll) could still pass. I want the test to fail in that case, because real C callers depend on both working.

Today the C11 test calls the library only through its own buffers: strcasecmpU16, snprintfU16 and the toupperU hook. Nothing crosses the runtime boundary. A FILE* belongs to one CRT's stream table, and errno is per-runtime state, so a mismatch shows up only when those two objects are shared. I will write through one tmpfile() from both sides. The program writes "host ", then fprintfU16 writes "dll %d café ", then the program writes "host". After rewind, fgetcU16 reads the first byte back and fread reads the rest. This checks that everything went through a single buffer, in order.

The counts need care. fprintfU16 should return 12, which counts UTF-16 units, but é takes two bytes in the file. That makes 22 bytes in all, so after fgetcU16 takes 'h', fread should return 21 bytes ending in "caf\xC3\xA9 host". The rest buffer is zeroed and sized so strcmp works on the result. tmpfile() can fail, so I check it and skip the stream part when it does. For errno, I set errno to 0, then expect fgetcU16(NULL) to return -1 with errno equal to EBADF. I will also add errno.h and a header comment stating that the same-runtime requirement applies.